A pool whose questions carry formatted text can still be judged fit for Moodle XML export when that formatted content contains characters XML 1.0 cannot hold. These are control characters other than tab, CR and LF, and the noncharacters U+FFFE and U+FFFF. Today only the plain text, remark and picture fields are checked. Formatted sources are written into the file as they are, so the same check should cover the question's formatted text, its general feedback, and every answer and feedback text.

Right now `xmlCanHold(const PoolState&)` walks questions 1 through `QuestionCount`. For each one it looks at `Text`, `Remark` and `Picture`. It rejects any byte below 0x20 except tab, CR and LF, and it rejects the UTF-8 sequences EF BF BE and EF BF BF. It never looks at `Formatted`, yet formatted sources go into the XML verbatim. A stray control character in an answer's formatted source therefore passes the check, and the export that follows is probably not well-formed. I'd rather not copy the byte loop a second time for the formatted fields. I'll pull the per-string test out into its own overload taking a `std::string_view`, which accepts the `std::string` fields and the `FormattedText::source` values alike. The pool-level function then just calls it on each field.

The `Formatted` member is optional-like and gets tested for presence first. Questions without it behave exactly as before. When it is present, I check `text.source` and `generalFeedback.source`, then every entry in both `answers` and `feedback`. Empty lists or empty strings pass naturally. The byte test works on raw UTF-8, so a multibyte character whose bytes are all ≥ 0x80 is unaffected, and only the two exact noncharacter sequences are refused. A test should use pools that are clean except for one bad character in a single formatted answer, then feedback, then general feedback. Each must report false. An otherwise identical pool with only a tab or newline there must still report true.